The test helper that builds a game-end packet makes every caller spell out four player names, even though nearly every test only passes the placeholder names "p0" to "p3". The names come before the scores, so a caller cannot leave them out. The handler test that checks which game states each message acts in is also hard to read: it is a table of hand-written lambdas with mixed captures and a pointer comparison to find the login reply. I want shorter game-end calls that name players only when a test cares, and a plainer handler table that checks exactly what it checks today.

Today `testing::GameEnd` takes the winner, then an array of four names, then the scores, then the table. Almost every caller passes `{"p0", "p1", "p2", "p3"}` for the names. That holds in the handler tests, the table-extras test and the random server packet generator. The bot session test passes a `kNames` constant. Only the table-window tests pass real names, `t.names`, because they check text such as the winner's name in the status panel. Because names sit before scores, no default can cover them, so every call carries noise that says nothing about what the test checks.

I will move the names to the end: winner, scores, table, names. Then the placeholder names can be the default, and the table can keep its default, which the existing three-argument calls already rely on. Calls with placeholders shrink to `GameEnd(1, {1, 2, 3, -6}, t)` or `GameEnd(2, {0, 10, 10, 10})`. The table-window tests that need real names must now pass the table as well, as in `GameEnd(2, {-30, 90, -30, -30}, 1, t.names)`. Where the scores do not matter, `{}` value-initialises them to zero, which matches the `{0, 0, 0, 0}` it replaces. The bot session call becomes `GameEnd(3)`, so that file's helper probably needs a look to confirm it still has a default for scores. I rejected the other option, a separate named-game-end helper, because a trailing default parameter is smaller.

In the handler test, `messages` is an array of structs. Each one holds a `std::function` from table to packet and a C string of eight state flags. Some lambdas capture `[&]` with nothing to capture. Chat and icon packets go through extra helper lambdas. The "reply ignores the table" exception works by comparing `&message == messages`, the address of the first entry. It works, but it is easy to break by reordering the table and hard to read.

I will replace it with one lambda that takes a table number and returns a vector of (optional packet, state string) pairs. The outer loop runs over an index `m` up to the size of `messages(1)`. Each iteration builds the list for the current table and takes `.at(m)`. The login-reply exception becomes `m == 0`, which names the same entry as before because the login reply stays first. Rebuilding all sixteen packets each time costs a little, but it is negligible in a test. The structured binding must copy, using `const auto` rather than a reference, because the vector is a temporary. The state strings are string literals held as `string_view`, so they outlive it.

The entries and their flag strings stay the same: login reply, seat list, the three deals, the three bids, play notice, play turn, game end, player leave, chat, both icon notices, and the empty `GameSpare`, which never acts. Only the construction changes, and the chat and icon records are built inline.

The test should still check, for every message, both tables and all eight states, that the picture changes exactly when the flag is '1'. A message for table 2 should act only when it is the login reply. `ReadPacket` should return 0 every time. The longer game test, which patches bytes 134 and 135 of the end packet, should still reach the round restart with the default names.